The source is wrapped and laid out by hand, so it does not match what the project's formatter produces. Call arguments, switch cases, comments and short function bodies break in inconsistent places. Bring the code into line with the formatter so that later edits produce clean, reviewable changes.

In EditTrackInfo, the DialogBoxParamA call breaks after the parent window argument. TrackInfoProc starts the second line, followed by the LPARAM cast. The formatter would fill the first line up to the column limit, so TrackInfoProc moves up and only the reinterpret_cast of list wraps. The same drift shows elsewhere: CreateDialogParamA in CreateMainWindow, one-line switch cases in Scroll and KeyDown, a trailing comment aligned with extra spaces, and a BeginStarting body that fits on one line. Wrapped test arguments and an over-long pattern line also differ from what the formatter would write.

I'm running the formatter over the affected files rather than touching lines by hand, so that every place ends up consistent. Behaviour must not change: the same arguments go to the same calls in the same order, and the early return in EditTrackInfo when LB_GETCURSEL gives LB_ERR stays as it is. No new test is needed. The existing suite should still build and pass unchanged.